Attributes the attribute table does not recognize are always written out under the literal name "data-* ". That is not a usable attribute name. Pages and head templates should write these attributes under a name the site's settings choose. Each serialization should follow its own choice, with no global state involved.

Right now `html_text_of` calls `html_serialize` with nothing but the tree. In `write_open`, the writer prints `html_attr_name(a->info)` for every attribute. For the catch-all `HtmlAttr_Data` row, that prints "data-* " with its trailing space, so output like `<div data-* ="go()">` comes out. I want the name decided by whoever does the writing. So I'll pass a small options record into `html_serialize` and carry the name on `HtmlWriter`. A null record, or an empty name, falls back to the table's own name, which keeps existing output unchanged by default. Passing it per call means two serializations with different options don't interfere.

`html_text_of` gains an options parameter and passes it through. `page_write_tree` serializes without any way to take options, so I'll drop it and its declaration. Callers will join the text themselves and then call `page_write`. The remaining `html_serialize` call sites, and the head template tests that use the settings' options, need a look. A test should check that the same tree writes "data-flag" under one set of options and "data-* " under empty options or under null.